The message box source, like several other files in the tree, does not match the project's formatting rules. Some lines run past the column limit, and some `if`/`else` bodies sit on the same line as their condition. The file also ends with a stray blank line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The code should be brought into line with the formatter's output so that formatting checks pass cleanly. Nothing about how message boxes look or behave should change.

The message box code builds a layout in LayOutBox, draws it in DrawBox, and runs a loop in ShowMessageBox. That code already works. The problem is purely its shape. The caption-width clamp in LayOutBox breaks at an odd spot. The height sum runs past the column limit, and so does the caption-bar RenderFillRect call in DrawBox. The selection update in ShowMessageBox puts `if (step.move == 2)` and its `else if` on single lines with their statements. The formatter wants those bodies on their own indented lines. There is also an extra empty line after SetBoxKeys closes.

I could hand-edit just the worst lines, but that would leave the file out of step the next time someone runs the formatter. It is better to reflow the file exactly as the formatter lays it out. Other files in the same sweep get the same treatment, such as the drawing code, the status screen and the fuzz target. Some of them also have their include blocks re-sorted, with the `ui/` and `platform/` headers moved into alphabetical position. Doing them together keeps the formatting commit separate from any functional work.

I need to be careful that nothing semantic moves. The height expression must still add, in order, the caption height, a padding, line count times glyph height, another padding, the button height and a final padding, before it is clamped to kScreenHeight. The width clamp must still take the maximum of the button row and the caption width capped at kBoxTextWidth. The selection logic matters most. When `step.move` is 2, selection still wraps with modulo buttonCount. Any other nonzero move still clamps between 0 and buttonCount - 1. Without braces, the `else if` must still attach to the first `if`, and the following `if (step.answered)` must stay outside both branches. Breaking lines does not change that, but I will read it twice.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged, including the blend-fill test whose file is also being reflowed. Running the formatter in check mode afterwards should report nothing for these files.